Keyboard users currently tab through the small "?" help buttons that sit beside input fields, such as the data-source box in the database frame. These extra stops slow down moving through a form. We want the fields' contextual help to stay reachable from the keyboard, but without Tab stopping on the help button.

In the database frame, the help button beside m_fonte is built with PulsanteAiuto and then placed right after the field with setTabOrder. So Tab goes from the source box to the "?" and only then on to the next control. PulsanteAiuto is being changed to give its button Qt::NoFocus, so that tab order would point at a widget that can't take focus. Across the forms, the replacement is AiutoDaTastiera in shell/ui/Tastiera.h. It links the help button to the fields it serves, here just {m_fonte}. According to the comment in PulsanteAiuto, the help is then reached with F1 or from the field's context menu.

I'm using the shared helper rather than keeping per-form tab-order tweaks, so every form behaves the same way. Besides the new include, only the one call needs to change. A test should check two things: Tab from m_fonte skips the help button, and F1 while in m_fonte opens the right help topic. What the context menu does probably depends on how Tastiera implements it, so I still need to look at that.